The 16777216-point cap can be slipped past. When an infinite density meets a curve or face of zero size, that part's count comes out as NaN. NaN then poisons the running total, and the total passes the check whatever the other parts add up to. The grid estimate has a similar weakness: one axis whose count rounds to zero or below can cancel out a huge count on the other axis. Every spacing and density mode should refuse, with the usual RangeError, any input whose points would pass the cap, before any work starts.

Each generator checks its size up front with check_count, which throws when a count is greater than kMaxPoints. The comparison is written as "count > kMaxPoints", and any comparison with NaN is false, so a NaN count always passes. In curve_spacing, face_points and random_curve_points, the code adds the per-part estimates into one double and checks that sum once at the end. With an infinite density, a face or curve of zero length gives infinity times zero, which is NaN. That NaN then sits in the total, so a later part worth billions of points is never refused. The point loops count in integers so that they end with an error instead of spinning, but that only helps if the estimate catches the count first.

I want a small helper that each of these three functions can use in place of its hand-written sum. It checks every part on its own and checks the running total after every addition. A NaN part gets no special treatment when it is checked on its own, because it simply passes. It is just kept out of the total. That matches what the loops do with it: a part of zero size with NaN for its count makes no points, so adding nothing is the honest estimate. An infinite part on a part of nonzero size is still caught, either on its own or through the total. Checking the total as it grows, rather than once at the end, gives the same answer for finite inputs and costs almost nothing. I prefer a small class holding the label and the total over calling check_count twice by hand in each loop, because the three call sites then read the same way.

The grid estimate is different. In surface_grid it multiplies ceil((w - x0) / stepx) by ceil((h - y0) / stepy), and those sums run in float. If one factor comes out as zero or negative, the product hides whatever the other axis holds. If the factors are infinite and zero, the product is NaN and passes. The loops themselves make at least one line per axis, so the estimate per axis should be clamped to at least one, as the loops make it. I will compute it in double so that float rounding cannot pull a count under the cap. A line_count helper keeps that rule in one place for both axes.

The messages stay as they are: "the grid", "the curve spacing" and "the density", each followed by the same "would make more than 16777216 points" text. The change needs std::max, so <algorithm> has to be included. Nothing changes in how points are placed, since only the estimates move.

Tests should pin down a few cases. An infinite density on a surface that has one zero-area face and one ordinary face must raise RangeError, and so must the same set-up with curves of zero and nonzero length. A surface made only of zero-size parts with infinite density should not raise, and should give no points. Finally, a grid whose one axis gives very many lines and whose other axis gives at most one line must be refused when the lines would pass the cap.